When the control connection drops while a request is still waiting for its answer, the waiting request is not ended as failed. The busy state clears, the automatic re-login starts, and the old request can take the re-login's answer as its own. Separately, a file-existence query (reply 0x8206) reports only that an answer arrived, not whether the device actually has the file. Both should report their real outcome.

Today on ZYN_CMD_CONNECTION_LOST, OnControlMessage fires message 2, zeroes logged_in_, zeroes busy_ and closes the control channel. The request that is blocked waiting is never woken, but because busy_ is already 0 the next request (probably the re-login) can start. Its reply then wakes the old waiter, which reads it as its own. I want the lost connection to end the pending request explicitly as a failure. So I store a reply with command 0 and a two-byte payload of 0xFF 0xFF as the result, call WakeRequest, and stop clearing busy_ there. The waiter's exit path then clears busy_ itself, and I still need to confirm that it does. If nothing is waiting, the stored failure should be harmless, and I need to check that a later request resets the stored reply before it waits. The case gets braces because it now declares a local.

Next, 0x8206 currently shares the 0x8404 path, which records only the command via StoreReplyCommand. Its result word says whether the file exists, so I store the whole payload with StoreReply and wake. Whether IsStoredReply and the caller should now read that word needs a look. Tests should pin that a waiter receives the 0xFFFF failure on disconnect, that a re-login does not overlap it, and that 0x8206 returns its result word.